The GSM tab tests check that paced sends reach the modem about 100 ms apart by requiring each gap to be at least 80 ms. That check is fragile. If one arrival is noticed late and the next on time, a real pause of the right length can measure short and the test fails for no real fault. The tests also never confirm that a line the modem sends on its own, such as a ring, reaches the receive pane in hex. I want timing checks that still catch missing pacing without false failures, plus that missing coverage.

Today the messages and gprs tests take the arrival times the fake modem records, turn them into gaps with gapsOf, and require every gap to fall between 80 and 400 ms. The pauses are about 100 ms, so there is little room. The arrival times come from when the test side sees the bytes, not from when they were written. A late observation stretches one gap and shrinks the next one by the same amount. The shrunk gap can drop under 80 even though the code paced correctly. The receive pane is now fed through a paced view, which may make the event loop's timing less even still.

I don't want to raise the pause or drop the check. Instead I loosen the bound on each gap to 40 and add a check on the whole run. The time from the first heard piece to the last must be at least 95 ms times the number of writes minus one. Lateness moves time from one gap to the next but cannot shorten the total span, so this still fails if the pacing is missing or too short. The bound of 95 rather than 100 leaves a little slack for timer rounding. The upper bound of 400 stays, so a stalled sequence is still caught. Gprs has only one gap, so there it gets just the looser per-gap bound.

In historyPane the reply to AT+CSQ already has to show up as hex in the receive pane. I also have the fake modem send an unsolicited "RING". Then I wait, with QTRY_VERIFY, until its hex form "52 49 4E 47 " appears. This pins down that output the modem sends without being asked goes through the same hex display. The wait matters because the pane may hold back text before showing it.